The scrambled-file commands need several fixes. Opening a scrambled file that does not exist, or that names a folder, still runs the unsaved-work prompt and the password prompt before failing. It should say what is wrong first. A stored password verifier whose settings would take hours to check should be refused with a message, not tried. A password still kept in the older form should move to the digest form once the user types it correctly. Saving scrambled should ask before replacing another existing file, state in the dialog what scrambling is, and report a failed write by naming the file.

In M_AngOpenClick the chosen name goes straight into the unsaved-work check (typedButNotStored and the prompt behind it). Next it reads the stored password, asks for the password, and only then reads the file. A missing file or a folder named like a scrambled file therefore costs the user two dialogs before the error appears. I'll call FileIo::requireReadable on the full path as the very first step after a name is chosen. Its error then reaches the user before any box or input request. The new test expects the error text alone, no boxes, no input requests, and the document untouched. The window title, modified state, edit mode and history should all stay as they were.

The stored verifier comes from the settings file, so its parameters are whatever was written there. An argon2id string with a huge time cost would keep CheckPassword busy behind a busy cursor for hours. Before asking for the password I check isUsablePassword(stored). If that fails, I show unusablePasswordMessage and return without prompting. The test builds such a string from a real digest with a very large t value and expects no input request and exactly that message.

When CheckPassword succeeds on a password that is not in digest form, I produce EncodePassword(typedPassword) inside the same scope. The typed SecretBytes is still alive there, and I must not keep it past that block. After the match I write the new value to Keys::pathWord. If the write throws IniWriteError, I show its text with showError and let the file open anyway. A settings file that cannot be written should not lock the user out. A wrong password must leave the stored value unchanged, which holds because upgraded is only filled when matches is true. The test should pin that down too.

On the save side, M_AngSaveClick currently calls m_ui.saveFileName directly and applies fullPath itself. I'll switch it to chooseSaveName, which returns the full path already. For another existing file it asks first; No shows the dialog again. The document's own file and folders pass through to the save. The dialog caption carries scrambleIsNoEncryption while the dialog is open and is cleared afterwards, so later dialogs do not inherit it. A failing replaceAtomically raises IoError, and I catch it and hand it to failedSave. That function is [[noreturn]]: it refreshes the disk stamp when the target is the document's own file, then throws an error naming the file. The code after it, which sets FileName and the disk state, therefore runs only on success. Declaring `written` first and assigning it inside the try keeps that flow readable.

The plain saveDocument path gets the same failedSave treatment. It also now asks YesNoDefaultNo before writing readable text under the scrambled extension. Tests should cover the overwrite question with both answers, the caption text, and a failed write. After a failed write the file name and modified state must be unchanged, and the error must start with the file's shown name.